Every read of a user table through a snapshot checks the cached table definition against the key and value shape the caller asks for. The definition for a snapshot never changes, so for a given shape the result is always the same. Repeating the check on every open is wasted work on a hot read path. The result for each shape should be remembered per cached table so readers check it only once.

A ReadSnapshot keeps, per table name, a shared const CachedTable that holds the TableDefinition and the root page, which is read once. Readers publish new maps under versions_mutex_ and load them without locking. Nothing records whether the definition already matched the shape a reader requested, so the check probably runs again on every access. I'm adding a small mutable array of std::atomic<bool>, one slot per user key shape (three). A reader that sees the flag set can skip the check, and a reader that passes the check sets the flag. The array has to be atomic and mutable because the CachedTable is shared as const across threads. Only a positive verdict is worth caching. A mismatch is an error path, and it can simply be checked again.

The atomics make CachedTable neither copyable nor movable. For that reason cache_table can no longer take a CachedTable by value. It takes the definition and the optional root page instead, and constructs the object in place with make_shared, so CachedTable needs a constructor. Callers of cache_table have to change to match, and the code that checks shapes needs a look so that it indexes matches_shape by shape and consults it. A test should open the same table with a matching shape several times and still succeed. It should also open the table with a mismatched shape after a matching one and still get the error, because a cached true for one shape must not leak into another.